The language server checks Markdown and LaTeX one line at a time and carries only a small fixed state from line to line. Markup that runs over several lines, such as a link, emphasis or a command's argument broken across lines, is read wrongly. Words in it are flagged or missed, and the server does not read text the way the command-line spell checker and the source readers do. Diagnostics should come from whole paragraphs read like those readers. An edit should still only recheck the paragraph it touches, and the shared cache must not grow without bound.

Today each line goes through `CheckLine` with a `MarkupState` that holds a tag flag, a comment flag, a math end and a fence. The cache is keyed by that state plus the line's text, and it holds at most `kCacheLimit` entries. A `WordHit` is a character offset and a length in its own line. This can only know what those few flags remember. Anything else open at the end of a line is lost, so multi-line constructs are masked wrongly. The command-line reader is also moving to `ReadPiece` from editor_prose.h with a carry string, and the server should read prose the same way.

I will cut a document into pieces. Plain text gets one piece per line. Markdown and LaTeX get one piece per paragraph. Each piece is read with `ReadPiece`, and the carry left open by the piece before it goes in. Cutting needs care. In Markdown I must not start a piece inside front matter, fenced code or an HTML comment, at an indented line that may continue a list item, or at a line starting "---", since a piece that begins that way is read as front matter. A hit can now run over lines. So `WordHit` gets a line and an end line, both counted from the piece's first line, plus UTF-16 positions within those lines. `DiagnosticOf` takes the piece's first line. Each `PlacedPiece` keeps its diagnostics JSON built for its first line, so a piece that moves without changing is cheap to republish. `checked` on `OpenDocument` marks when `pieces` matches the current text.

For the cache I key by a hash of the markup, the carry in and the text. I use a multimap, and on lookup I compare the stored `markup`, `carry_in` and `text`, so a hash collision can never return the wrong result. Keeping full strings as keys would cost twice the memory for long paragraphs. Pieces are much larger than lines, and every keystroke in a paragraph makes a new one. So an entry count is the wrong limit. I count the bytes of piece text in `cache_bytes_` and start afresh with `ClearCache` once it passes 64 MiB. Pieces still held by open documents stay alive through their shared pointers.

Tests should check several things. A word inside a link split over two lines gets a range that spans them. Editing one paragraph leaves the other pieces' results shared and unchanged. A fenced block or front matter containing blank lines is not cut. An indented continuation stays with its list item. The same paragraph in two documents reuses one cached result.